In the web build, pressing Escape to release the mouse or leave fullscreen often ends the program. Some browsers act on Escape first: they free the pointer or leave fullscreen themselves and then pass the key on to the page, which then looks like an ordinary Escape press. That press, and its auto-repeats, should count as the browser's and never reach the program. A click that the browser refuses to lock, for example right after its own Escape, should fail quietly so a later click still works. Key state should also stay correct before the first window and between windows.

Today the keydown listener handles Escape only while `document.pointerLockElement` is set: it calls `exitPointerLock`, prevents the default and returns. Otherwise Escape goes on to the program. That check assumes the page sees the key before the browser does. Where the browser sees it first, the pointer is already free, or fullscreen has already ended, by the time the keydown arrives. The lock test then fails and the program gets a plain Escape, which probably means quit. Holding the key makes this worse, because every repeat arrives with the pointer free.

The listener has to recognise "the browser just used Escape" without seeing it happen directly. The signals available are `pointerlockchange` and `fullscreenchange`. I plan to record the time of any release the page did not ask for, in `web.freedAt`. My own `exitPointerLock` calls set a `web.freeing` flag so the change handler skips them. Leaving fullscreen while `web.fullscreen` is still true, which also posts event 10, records the same time. An Escape keydown within 300 ms of that time is treated as the browser's. Once Escape is taken, `web.escapeTaken` stays set until the Escape keyup, so repeats are swallowed too. The same flag covers my own lock release, because the repeats of that press are not the program's either. I considered stopping at `e.repeat`, but it does not help: the first press is the one that leaks, and the repeat flag says nothing about who freed the pointer. A time window is rough, but the keydown and the change event come from one user action, so they land close together. I start `freedAt` at -1e9 so the first Escape after load is never swallowed.

The click handler calls `requestPointerLock`, which in some browsers returns a promise. Browsers refuse a new lock shortly after their own Escape, and the rejected promise would show up as an unhandled rejection. I will catch and ignore it when a promise comes back. The pointer just stays free, and the next click asks again. Promise-less browsers see no change in behaviour.

On the native side, `webPumpEvents` currently drops every event while `webLayer.window` is null, including key events and blur. That leaves `webLayer.held` wrong. A key released between windows stays held forever. A key pressed before the first window is never recorded, even though held state belongs to the system and not to one window. I will have `webPumpEvents` pass everything to `translateEvent`, which moves the null check inside. Key events always update `held`, and `translateKey` returns after that if there is no window. Blur always clears `held` and posts `WM_KILLFOCUS` only when a window exists. Every other event still needs a window, so I keep the null check in front of that switch. The start-up rule is unchanged: before the first window, those events do nothing.

The header comments should describe the new Escape rule and the click refusal. The enum comment can say the numbers are the ones the listeners post, since the JavaScript uses bare literals.

For tests, in a browser that handles Escape first: lock the pointer in fullscreen, press Escape, and check that the program keeps running. Hold Escape and check that no repeat gets through. Click again right away and check for no console error, then check that a later click locks the pointer. With the pointer free and no recent release, Escape must still reach the program. Finally, hold a key across a window switch, release it, and check that `held` ends up false.